Tests of the main login window and of screens currently have to install global hooks: a static exit handler on the main window so a test can count program exits, and a static modal runner on Screen so a modal screen can be driven without a nested event loop. Each test has to remember to install these and reset them, and any hook left over leaks into later tests. Program exit and modal display should go through the same test platform that already records messages and beeps. Then tests can count exits and script modal screens per test, with nothing global to reset.

Right now TarvixFormX keeps a static function that its exitRoutine calls. By default it calls QCoreApplication::exit(0), and setExitHandler replaces it. Screen keeps a static ModalRunner. When it is empty, showModal sets application modality, shows the screen and spins a QEventLoop until the screen is closed or destroyed. This test installs the exit handler once in initTestCase with a lambda that bumps an `exits` member. It resets `exits` in init and clears the modal runner in cleanup. Both hooks are process-wide, so correctness depends on this bookkeeping staying in sync.

The tests already get every other side effect through ScriptedPlatform, the test implementation of the platform interface. Messages, beeps, prompts and the fixed clock all come from there. Ending the program and running a screen modally are the same kind of environmental effect, so they belong on the platform too. The production code gains a runModal and an endProgram on the platform. Screen::showModal just forwards to platform().runModal(*this), and TarvixFormX::exitRoutine calls platform().endProgram(). The real platform can then own the nested event loop and the application exit, probably moved over from the old Screen and TarvixFormX code. That still needs a look in the production platform file.

The alternative is to keep the static hooks and wrap them in a test fixture. That still leaves global state, and two mechanisms doing what the platform already does.

ScriptedPlatform records both calls. runModal bumps modalRuns and calls onModal if it is set. Otherwise the screen is only recorded and the call returns at once, which matches "never blocks". endProgram bumps programEnds. In this file every `exits` comparison becomes `platform->programEnds`. The setExitHandler call, the member, and its reset in init all go away, because init builds a fresh ScriptedPlatform for each test. The setModalRunner(nullptr) in cleanup also goes, since the platform is reset there. The screens test that hid the main window now sets platform->onModal instead of a global runner. Includes move to subdirectory-qualified paths to match the new source layout.

While touching Screen, I also want to replace the virtual dataSourcesToClose with a protected addDataSource that subclasses call in closing order. TarvixFormX registers RegisztData in its constructor, which removes the const_cast override. The exit routine no longer needs a null check, because only references can be registered. In the generic screen tests, CountingScreen exposes addDataSource, and the modal test uses a local ScriptedPlatform. That local platform has to be the one platform() returns while it lives, presumably through registration in its constructor. That is worth confirming.

Edge cases to watch are the ones these tests already cover. Exit must count exactly once for a close and again for the menu's Kilepes_ on a second window, giving a total of 2. A failed login or a missing REGISZT.TVD counts one end. A successful login counts none. The screen tests must still see the main window hidden while the registry screen runs, and see a user added during the screen after it closes. After an exit, RegisztData must be closed, which now depends on the constructor's addDataSource. The Mellekletek path must still leave programEnds at 0.